The saved-game check that reads a patient's state from a demo copy's userdata.txt exists only inside the sub-game replay tests. The walkthrough needs the same check for a new test: the tools taken in the worst order must still leave all four patients cured. That test also plays the sub-game scripts kept in the neighbouring fixture folder. The lookup should be shared by every replay test rather than copied, and the harness's notes should say that script names may point into a neighbouring fixture folder.

Today the sub-games test file has its own SavedState, which takes the game folder path and an object name. It walks userdata.txt line by line, strips a trailing carriage return, and when the previous line is "begin" and the current one is the object, it returns the next line. It returns "(no state)" when that next line is missing and "(not saved)" when the record is not there. The walkthrough test wants to check "better2" after the worst-order run and "better3" after each game is won. I would rather not copy this parser.

I'll move it onto DemoCopy as a const member. It reads Game() / "userdata.txt" itself, so callers pass only the object name. The carriage-return helper becomes a private static. DemoCopy.h then needs sstream. The sub-games file drops its copies along with its filesystem and sstream includes and its fs alias. Its ExpectSavedStates takes the DemoCopy instead of a path, and all three call sites follow. Behaviour must stay identical, CRLF files and both fallback strings included. The existing sub-game expectations pin that, and the new walkthrough test pins the cross-folder use. I'll also note in the header comment that a name like "../demo-subgames/germs-win.txt" reaches a neighbouring fixture folder.